When a project opens and some images cannot get their pixels, they are all listed together under one closing sentence. That sentence only tells two cases apart: "show once their pixel files may be read" if any one file is forbidden to this user, and otherwise "show once their pixel files are whole again". So a missing pixel file, or one whose size could not be read, is told to wait until it is "whole again", and one forbidden file relabels every other image. Each image should sit under a sentence that fits its own cause.

Today TImageSet::Read collects every image whose PixelFileProblem is non-empty into one string, withoutPixels. A single bool, unreadable, records whether any of them failed because this user may not read the file. That bool picks one of two phrases for MissingFilesSentence. The causes really fall into four kinds: the file is missing (or something that is not a file is in its place), it may not be read, its size could not be read, or it is cut short. A bool cannot carry them, and one block with one sentence mislabels every image whose cause differs from the one the sentence names.

I will have PixelFileProblem report its cause through an enum, TPixelFileCause, with values None, Missing, MayNotRead, NotRead and CutShort, instead of a bool. Read then keeps one group per cause, in the enum's order, and each group has its own phrase: "are back", "may be read", "can be read" and "are whole again". Each image's line goes into the group at cause minus one. That index is sound only because PixelFileProblem always sets a cause other than None when it returns a problem, so I keep that invariant in its rewrite. Something that is not a file counts as Missing. I will put the text building in a shared helper, WaitingFilesText, which probably writes each non-empty group followed by the sentence for it. TCSISetList::Read has the same bool pattern for data-set files, missing or forbidden, so it moves to the same helper with two groups.

The unusable-records text after it stays as it is. A test should open a project with images that are missing, not a file, forbidden, of unreadable size and cut short, and check that each one is listed under its own sentence. It should also check that one forbidden file no longer changes the sentence shown for the missing ones.